The inspector tests cannot yet produce a file whose last commit was cut short after its log was fully written, because every way they write the people table finishes the commit. Without such a file there is no test that info, check and dump read the new state through the pending log, report it, and leave the file exactly as they found it, byte for byte and with the same modification time. A test needs a writer child process that adds people, prepares the commit without finishing it, and exits, leaving a complete pending log behind.

Today writePeople builds a FileBlock from locals: the record stream, a record buffer, the name, three KeyDesc entries with their component arrays, and a key table. It then goes through the driver with create, open with mode 0x22, one add per person and a close. It clears the error once at the start, checks ERRORCODE after each call, and on a failed add closes under an ErrorStateGuard so the first error survives. Each of these driver calls commits in full and close finishes everything, so nothing this path does can leave a half-finished commit on disk.

To get a complete pending log I have to go under the driver to the record engine. From the same declaration I can build a records::QbxTableDef with records::buildTableDef, form the full name with driver::formFullName and driver::kDefaultExtension, open a records::QbxTable directly with mode 0x22 under the name "UNNAMED", add each person with add(false), and finish with store().prepare(). The meaning of add's false argument is unclear from here, but it is probably what keeps the engine from committing after each add. Killing a child at a random moment during a driver commit is the other approach the code suggests, but it is timing-dependent and would not reliably stop after the log is complete. Calling prepare and then simply not finishing is deterministic.

The engine path needs the declaration to outlive the function that builds it. The table def and the open table probably keep pointers into the key descriptors, the record buffer and the block, and I write each record into that buffer before calling add. So I move the declaration into a small PeopleTable class that owns the stream, record, name, component vectors, keys and key table, and wires the pointers together in its constructor. Copying it would leave those pointers aimed at the old object, so copy and assignment are deleted. writePeople then uses the class too. Its call helper clears the error before each operation and returns ERRORCODE. Its add stops at the first error, and closeQuietly keeps the ErrorStateGuard behaviour. The results writePeople returns stay the same.

The new function deliberately never destroys anything. The declaration and both unique_ptr holders are allocated with new and leaked, because destroying the table would close it and closing would finish the commit. The child process exits right after returning, so the leak is harmless. The early error returns leak too, which is fine for the same reason. The function returns prepare's result, or the first nonzero result before it.

The shared header needs a declaration with a comment saying the file is left with a complete pending log and that the function is meant for a child process that then dies.

The test runs this in a ChildProcess that adds Dora and asserts a clean exit. It then records the file's bytes and mtime. info has to report "pending log     complete, read through" and show six records; the file probably already holds the five sample people. check has to report "0 problems" and "6 records, 18 key entries", with a note on stderr that a commit was cut short after its log was complete. dump on P:NAMEKEY has to list Dora. Finally the bytes and both mtime fields must be unchanged, which pins down that no reader rolled the log forward.